Each enforcement test file defines its own copies of the same stamp and break-record constants: the current time, an "old" start, and running and idle random-text and delay breaks. These copies can drift apart. Worse, "kOldStamp" already means two different dates: 1 January 2020 in some files and Saturday 28 February 2026 in the block-start tests. A reader cannot tell which one a case relies on. The shared values should be defined once, and this file's special start date should have a name that says what it is, with every case checking exactly what it checks today.

The block-start tests set up a clock at 13:00:40 on Sunday 1 March 2026 and declare their own constants for it. kNowStamp is that minute, because stamps leave out the seconds. kOldStamp is "2026,2,28,0,0". There are also running and idle random-text break records and a running delay break. The lock tests declare kNowStamp and the running and idle break records with the same strings, and the login-autostart tests declare kNowStamp. Their kOldStamp, though, is "2020,1,1,0,0". The shared test header is getting inline definitions of kNowStamp, kRunningDelay, kRunningRandomText and kIdleRandomText, with the 2020 date under the name kLongAgoStamp. The other test files are dropping their copies.

This file has to drop its copies too, and not only to avoid duplication. The header puts these names directly in stillmoor::enforcement. A same-named constant in this file's unnamed namespace would hide it, so the uses here would never see the shared value. I checked the strings: this file's kNowStamp, kRunningRandomText, kIdleRandomText and kRunningDelay match the header's values character for character. So deleting the local ones changes no expectation.

kOldStamp cannot simply become kLongAgoStamp. The comment above it says why: the start has to fall after the last scheduled start, Monday 23 February, so that the schedule autostart is not due. A 2020 start would probably make that autostart due and change what these cases exercise. So the date stays here, and I give it a name that states the day: kLastSaturdayStamp, since 28 February 2026 is the Saturday before the tests' Sunday. Keeping it under the old name would leave kOldStamp meaning something different from kLongAgoStamp one file over, which is exactly the confusion I want gone.

The comment on kNowStamp has to survive as a standalone note. It should say that the clock reads 13:00:40 and that kNowStamp is that minute. Without it, a reader might wonder why the start-time expectations ignore the seconds. kIdleDelay, kSpentDelayLock and kRearmedDelayLock are used only here, so they stay local.

I also rename the helper stoppedBlock to stoppedStartBlock. The lock tests have their own stoppedBlock that builds a different block: a password, breaks set to a running delay, and the long-ago start. That one becomes stoppedLockBlock. Two identically named helpers with different contents is the same problem as the two kOldStamps, and the new names say which suite each one serves. The helper's body keeps its type, its schedule autostart, the spent delay lock and the running random-text breaks. Only its start stamp is renamed. Every call site, and the expected start times in the start cases and the switch-on cases, moves to the new names.

No behaviour under test changes, so the table-driven cases should keep pinning down the same facts. A stopped block started continuously with the spent lock keeps the Saturday start, while scheduled starts take the current minute. A running block keeps its Saturday start and drops a dated autostart to "none". An "enabled" value of "false" gets the current minute. "maybe" keeps both the start and the schedule autostart. The same expectations should pass for both the device and web block names and for both the menu and command sources. That shows the shared values really are identical to the ones they replace.